Today the helper entry point refuses "--run" even when it holds the work directory's instance lock, so no foreground update session can ever start. "--run" with the lock should host the interactive update session and return that session's exit code. Without the lock it should still be refused.

Right now mireloUpdateHelperMain takes the instance lock and dispatches background preparation or discard. Every other mode falls through to kUsageOrLockFailure, and a comment says "--run" is refused until the foreground session exists. Now that a foreground session runner is available from the update window code, I can wire it in. When mode is "--run" and acquired is true, I call mirelo::runForegroundSession(), close the lock fd, and return its code. Closing the fd only after the session returns keeps the lock held for the whole session, which is the point of taking it first. "--run" without the lock, and unknown modes, still return kUsageOrLockFailure.

The helper_process header has moved from control to common, so that include has to change. The file header comment also needs rewording. Tests should check that "--run" without the lock returns kUsageOrLockFailure, and that with the lock the session's code comes back and a second instance can't take the lock while the session runs.